The view needs a Fit to Window mode that shows the whole document at whatever pixel-to-sample and pixel-to-code ratio fills the window. The axis labels, and every other pixel-to-data mapping, must name the correct sample and code at those ratios.

Today XAxisLabels turns a grid line's pixel position into a sample index as d * view.zoomX(), and YAxisLabels turns the row into a code as (height - y) * view.zoomY(). That only works while zoom is a whole number of units per pixel taken from the table. A fitted view gives free ratios: 16384 samples across 800 pixels is 20.48 per pixel. Multiplying by a fractional factor and truncating to int can drift. The edge fix-ups then break: "the last line names the last sample" relies on the right edge landing exactly on dataLen, and the top-row correction relies on y == 0 giving 4095 after the subtraction.

I'm going to express each ratio as an exact num/den pair and convert pixels to units with integer arithmetic through one shared helper. I'd rather not round a double at each call site. Both axes use the same conversion. IndexAt, CodeAt, the initial X and Y cursor placement, and the renderer's redraw range all move to it at the same time, so labels, cursors and hit-testing can't disagree. The renderer also needs the number of samples per column, rounded up to at least 1. A test should check that a fitted 801x257 view maps pixel 800 to index 16383 and row 128 to code 2048. It should also check that the first zoom step leaves fitting for the right table entry.